Span deficits for new-word proposal are computed over the whole sentence: every character gets forward and backward passes and deficit work, even where the dictionary's lattice already covers the text with multi-character words. For long text this is wasted effort. The new-word stage should be able to limit the passes and deficits to the neighbourhoods of a chosen set of characters (with some context around them) and treat each neighbourhood as a piece of its own. The label scores and word scores must stay those of the whole text, and nothing should change when no such limit is set.

Right now SpanPasses runs one max-product forward pass and one backward pass over every character. It fills spanForward, spanBackward, spanLeft and spanRight, and it stores the best closed labelling in spanAll, taken as the better of E and S on the last character. Both ends are closed: the first character can only start in B or S, so M and E there are kNone, and the last character can only end in E or S. SpanDeficitsAt, SpansWithin and SpanDeficits then compare against spanAll and bound their spans by chars. The new-word stage calls SpanPasses right after Score, so a sentence that is nearly all dictionary words still pays for passes and deficits across its full length.

I want a static SetStretches(ws, seeds, context). It marks each character whose first byte is seeded, plus the characters within context of it, and groups the marked runs into stretches. I'll keep a `reach` index so that overlapping seed windows don't mark the same characters again. A backward sweep then gives stretchEnd, one past each stretch's last character. Prepare resets `stretched`, so a fresh Score drops any stretches left from earlier. The workspace exposes InStretch and GetStretchEnd, which behave as "everything, up to charCount" when no stretches are set. Callers don't need separate code for the two cases.

The cleanest approach is to move the body of the passes into a Passes(ws, from, to, openStart, openEnd) helper that returns the range's best score. Without stretches it is called once over 0..chars with both ends closed, and it gives spanAll exactly as before. With stretches it is called per stretch and writes the result into stretchBest for each character of that stretch. The other option would be to run the full passes and then throw most of the result away, but that saves nothing. I also don't want to try to stitch stretches to the labelling outside them, because the point is to not read those characters at all. An end that lies inside the text is open: the labelling goes on past it. So at an open start M and E get their own scores instead of kNone, at an open end B and M do, and the best score for an open end is the maximum over all four labels. The comment about unreachable labels only applies to closed ends. The interior loops stay as they are, because open ends only add reachable labels at the boundary.

Edge cases: a stretch of a single character skips the second step in each direction. spanLeft at the stretch start is 0 and spanRight at its end is 0, which matches "a text of its own". The vectors stay sized to chars, and I only write and read entries inside stretches. I need to check that nothing reads entries outside them. Seeds are indexed by byte offset through ws.starts, so the caller must supply one entry per byte.

The consumers change along with this. SpanDeficitsAt takes `all` from stretchBest and bounds n by the stretch end. SpansWithin gives 0 for characters outside stretches and caps spans at GetStretchEnd. SpanDeficits skips characters outside stretches and leaves their deficits at 1e30. The new-word stage builds seeds from its plain-character runs, clears bytes covered by lattice words longer than two bytes, and probably gates all of this behind a setting. How it picks the context still needs a look.

Tests should check three things. First, with random seeds and contexts, SpansWithin still agrees with SpanDeficitsAt inside stretches and returns zero outside them. Second, spans never cross a stretch end. Third, each stretch's results match a separate labelling of that stretch with open ends wherever it meets more text. Without stretches, the results should be unchanged.